The helper that builds a picture box showing a subject's drawing, placed in twips, is local to one group of windows. Other windows such as Nbal and Protreq repeat the same three steps by hand. The helper should be shared through the common UI layer so every window builds these boxes the same way.

Activit, Varyen, Person and Convert include a local artworkbox.h and call an unqualified makeArtworkBox(parent, name, subject, left, top, width, height). Nbal and Protreq do not use that helper. They create a common::PictureBox, call setArtwork(common::artwork(...)), and then common::placeTwips by hand. The cause is where the helper lives: it sits next to one set of windows and not in common/ui, so other windows cannot reach it. I am moving the declaration into namespace common under common/ui/artworkbox.h. I am not adding a second copy for the other windows, because two copies would drift apart.

In this file, I drop the local include and add the common one next to the other common/ui headers. The call in createExamples becomes common::makeArtworkBox with the same arguments, so names, subjects and positions stay unchanged. The other callers change the same way. The old local header and its source file probably need removing, and the build lists need updating. A test should check that the returned box has the given objectName, the given artwork subject and the twip geometry.